When an IPv6-only Dynamic DNS entry is skipped, the status always says no WAN IPv6 address is known, "(EnableIPv6 must be 1)". That hint appears even when IPv6 is already on. The message should tell the two cases apart: IPv6 is switched off, or IPv6 is on and simply has no address yet. Users then know whether to change a setting or wait.

Today, when PublishedAddresses returns nothing, UpdateDynamicDns picks kDdnsNoWanAddress6 for kDdnsFamily6 entries and kDdnsNoWanAddress for everything else. The IPv6 text bakes in "EnableIPv6 must be 1". The cycle code only fills run.addresses.wan6 and lan6 when s.EnableIPv6 == 1, so an empty wan6 has two causes, and the updater cannot tell which one applies. I want UpdateRun to carry whether IPv6 lookup was on at all, set from EnableIPv6 in the cycle. The updater then chooses between a plain "no WAN IPv6 address is known." and a new message saying the entry publishes IPv6 only while IPv6 is off. Inferring the setting from an empty address would just reproduce the ambiguity.

Non-IPv6-only entries keep kDdnsNoWanAddress unchanged. The new field defaults to false, so callers that don't set it get the "IPv6 is off" text. The existing test expectation must switch to that text. A test should then enable IPv6 with no wan6 and check the plain message and the kNoAddress outcome.